Sprite sources always get the filtering picked by the linear flag, so pixel art comes out blurred when it is scaled. A sprite source should be able to ask for plain nearest sampling, which also spares the software rasterizer the per-pixel choice between mip levels. A value that is not a bool should be traced and ignored.

Right now Texture::LoadImage sets the filters from its linear argument. A sprite source reads "texture", calls LoadImage with its linear flag, and that is the only filtering choice it has. I could add a third mode to LoadImage, but that would touch every caller. It is simpler to give Texture a separate method that switches an existing texture to GL_NEAREST for both min and mag. SpriteSource::Read calls it after the load when "nearest" is present and true. The method returns early when there is no id, so a failed load is left alone. It also returns early when Renderer::HasContext() is false. It binds the texture, sets both parameters, and unbinds to texture 0, the same as LoadImage does.

In Read, a missing key changes nothing, false keeps the defaults, and a non-bool value is traced with the image path. Tests should check the min and mag filters for true, false and a non-bool value. They should check that wrap S stays GL_REPEAT, and that the trace message appears only for the bad value.